The recording subscriber in the tokenizer tests turns each record's line kind into a text prefix with a three-level nested conditional that is awkward to read and extend. I want that kind-to-prefix mapping written as a plain lookup, with the recorded text unchanged.

Right now `RecordingSubscriber::onRecord` picks "header:" for `LineKind::Header`, "data:" for `LineKind::Data`, and "long:" for anything else, using a chained ternary. The fields and the optional numbers (`zone`, `airFuelHundredths`, `boostHundredths`) are appended after that prefix. Only the prefix choice is hard to read, so that is the only part I'm touching.

I'll index a `std::array` of the three strings with `int(record.kind)`. This needs `<array>` included. It is only correct if `LineKind` lists Header, Data and the long kind as 0, 1 and 2, in that order, and has no other values. I still need to check the enum definition for that. The ternary sent any unlisted kind to "long:", but a lookup would read past the end. If the enum ever gains a member, this helper must change with it. A `switch` would be longer and no clearer for a test helper. The existing tests that compare recorded strings already pin down the output. If every header, data and long-line expectation still passes unchanged, the mapping has held.